Saving a list to a file has two flaws. A line break in a row's first cell, the caption, goes into the file as written, so the row splits in two and the list reads back wrong. A lone carriage return in a sub-item is turned into a separator even though it does not end a line. Worse, a save that fails partway can leave the old list truncated or half-written. A save should either replace the list whole or leave the old file untouched. Saving to a device or pipe should still work, and any short write should be reported.

Today EncodeListRows walks each row by index and cleans line breaks only when the index is above zero. It turns CRLF, LF and a lone CR into "|", but it never touches the caption in cell zero. A caption with a newline therefore breaks the row across two lines. The fix is to apply the same cleaning to every cell. Since lines end in LF, and the reader probably splits on LF alone, a lone CR is not a line break. I leave it as it is rather than change the user's text. I still fold CRLF before LF, so it becomes a single "|" and not two.

SaveListToFile opens a QFile with Truncate and treats only a negative write() result as failure. The file is emptied before a single byte goes out. A short write or an error at close goes unnoticed, and a failure partway leaves a broken list. For a plain file I want QSaveFile, which writes beside the target and renames only on commit. If the write comes up short, I cancel the QSaveFile, take the error text first, and throw. A failed commit throws as well. The exception stays FileError with the same translated message, so callers see no difference.

QSaveFile cannot rename over a device or a named pipe. Writing to one is a legitimate use, so for an existing path that is not a regular file I keep in-place writing through QFile. Truncate means nothing there, so it goes. I open unbuffered so that errors come straight from the write. I demand that write() return exactly bytes.size() and that flush() succeed, and after close() I check error(). A path that does not exist yet counts as a plain file and goes through QSaveFile. I put the throw in one small lambda so that all the failure points share the message.

Tests should pin down several things. A caption with a newline must round-trip as one row, and a sub-item with CRLF must come back with a single separator. A lone CR must survive. A failing save, for example into a folder that cannot be written, must leave an existing list byte-for-byte unchanged. Saving to a device such as /dev/null must still succeed.